Playback speed can be set on the player, but the playback statistics do not say what speed a movie was played at. They also do not say whether the audio/video offset figures are in stream time or in time as heard. Anyone reading the figures after a slow-motion run cannot interpret them. The statistics should record the speed used and define the offsets' time base.

TPlaybackStats holds the first-frame delay, the mean and largest absolute picture-minus-sound-clock offset with its sample count, and the audio open details (opened flag, rate, channels). The player now supports a speed between 0.5 and 1 that reaches TMovie through its options. From then on, every time past the decoders is playback time, stretched by 1 / speed. So at half speed an offset could be read either in stream seconds or in heard seconds, and the stats do not record the speed at all.

I add a Speed field that defaults to 1, the full-speed value. It should hold the speed actually used, which is the clamped value from ValidSpeed. I also state in the comment that the offsets are in playback seconds, as heard, including in slow motion. The movie code that fills Stats() probably needs to copy its speed in. A test should open a movie at 0.5 and check that Stats().Speed is 0.5, and that a speed set out of range is reported clamped.